Two tests each drive the game with their own random walk of key presses, clicks, stretches of time and queued answers to dialog boxes. The soak test's walk is the richer one. It uses more keys, clicks the status panel's captions as well as the board's objects, leaps to the finale, and keeps queued answers from piling up. The replay test's walk is a weaker copy that drifts apart from it. Both tests should share one walk, so that what the soak test explores is also what recordings are checked against, and a fix to the walk reaches both.

The soak test builds its step inline. Now and then (one draw in seven) it queues "Anna", "qyx" or "vumo", with "98" after "vumo", and only while fewer than 4 answers are waiting. Then it picks an action from ten. Seven in ten press one of its key codes, two in ten advance up to 3000 milliseconds, and the last clicks a label picked from the main window's captions plus the board window's player, gate, pickups, monsters, path labels and first hole. The replay test's `walk` does something similar but weaker. It has fewer keys, shorter advances, answers queued without any cap including an empty one, and clicks only labels found among the board's children. Two copies means they have already diverged.

I'll move the soak test's step onto `RecordedGame` as `randomStep`, taking the generator, and have the soak loop call `live.randomStep(dice)` once per step. The soak loop keeps its own `std::mt19937` seeded from `walkSeed`. Whatever the replay test does with random walks afterwards should call the same step instead of its own `walk`. I'm keeping the soak version rather than the replay one because it reaches more of the game. The draws should be taken in the same order as now, so a seed keeps giving the same walk. The board, main-window, random and gtest headers are then probably needed through `recorded_game.h`, and I'll drop the direct includes here. Whatever else in the test files still uses those types needs a check.

Edge cases: the label list must still skip the board's objects when no board window exists. The click index must come from a non-empty list, and the captions always provide entries. The answer cap must still hold, so answers no box asked for don't heap up. Tests should pin down that a shared random walk, recorded live, replays to the same end, and that the soak test still finds no window open twice.